When a line is saved, the price, quantity and discount cells are written out exactly as the operator typed them. Entries such as "¥12" or " 3 " are read fine on screen, but they end up in the save in that decorated form. Saves should hold these as plain numbers. Cells that are already plain should stay untouched, so a save changes nothing the operator did not change.

Today `cellsToStore` returns the cells unchanged unless the total in column 7 fails `storedMoney`. In that case it only swaps the total for `lineTotalText` of price and quantity. Columns 4 to 6 (price, quantity, discount) are never normalised. Whatever text the operator typed, currency sign or padding included, goes straight into the save, even though `lineNumbers` already parses those cells into `NumberEntry` values with a `stored` form. I will call `lineNumbers` once and, for each of the three columns, replace the text with the entry's `stored` text. The swap happens only when the cell is non-empty, contains something other than digits and a point, and the entry is `accepted()`.

Reformatting every accepted cell would be simpler. But it would rewrite plain texts like "12.50" or "3.0" in whatever form `stored` uses, and then a save would alter cells nobody touched. That is why the plain-text check guards the swap. Empty cells and unaccepted text keep their contents, so nothing the parser rejects gets lost. The total fix-up stays as it is, but it still uses the original price and quantity texts. Tests should check that a decorated cell turns into its stored number, that a plain cell is unchanged, that a rejected cell survives as typed, and that a wrong total is still recomputed.